Today the desktop UI layer's four questions about the host application are answered by whichever translation unit defines the free functions: HostHasWidgets, ActiveWindow, HostAppTitle and HostBackend. In the shared library that is the core's gate; in the ui module or the static library it is the Qt file. This one-definition arrangement is fragile and hard to test. It also leaves no defined answer for "no host installed".

The wanted outcome is that the base layer owns these answers and lets whichever layer holds Qt supply them at startup. A missing or partial supply should behave as a process with no window host, even inside a running QApplication. A test should show this.

At present the base layer only declares the host functions. UiQt.cpp defines them with Qt, and the core's gate defines them again behind Modules::HostHoldsWidgets, forwarding through the UiModule::Table slots generated by the QOR_UI_HOST macro. Which definition wins depends on what gets linked. The base cannot express "nobody filled this in", and a test cannot swap the host. I plan to turn the host side into a plain table of four function pointers, Ui::Host, kept by the base and set with Ui::InstallHost. The public functions then read the table. A null table, or a null slot, answers false, nullptr or an empty string, and the backend choice falls back to headless.

Defining the functions in each layer keeps the link-time ambiguity, so I prefer the table. The Qt file becomes an anonymous-namespace set exposed as UiQt::Host(). The core's gate installs its own table of gates, and the module's table carries a Ui::Host in place of the macro slots. The module also installs UiQt::Host for its own units. The Qt functions must not call back into Ui::ActiveWindow, so QtBackend uses QtActiveWindow directly.

The test should pin down four things. The Qt table answers with a real QApplication. Installing null makes HostHasWidgets false, ActiveWindow null and the title empty, and CurrentBackend becomes headless. A table with only hasWidgets reports widgets but still gives an empty title and the headless backend. Reinstalling the Qt table restores the title and the Qt backend.